The JSON rows that the command-line tool prints for state, humidify, mix, cool and heat results are assembled by hand, piece by piece, as text. That makes key order, quoting and null handling easy to get wrong whenever a column is added or changed. I want each row built as a real JSON value instead. The printed output must stay exactly as it is today: one line per row, ", " between members, ": " after each name, numbers in their shortest form ("20", never "20.0"), null for missing values, and the error string escaped. Scripts already parse this output.

Today `jsonObject` returns a QString that it builds by formatting. It writes the lead column, if the table has one, then each of `kColumns` while the table has state, then `"error"`. Each member before `"error"` is written as `"name": value, ` with `QString::arg`. Numbers go through `shortestText`. A bad or missing state gives `null`, and the error text is escaped through `chart::jsonString`. The key names are pasted in raw through `QLatin1String`. `RowWriter::write` then puts that string out, with batch framing around it. The code also calls `numbersOf` again for every column inside the loop.

I want `jsonObject` to return an `nlohmann::ordered_json`, so the row is data rather than text. The insertion-ordered variant keeps the members in the same order as now: lead column, the state columns, then error. The catch is serialization. `dump()` would print integral doubles as "20.0" and would print everything without spaces. Either one changes the output, and consumers rely on it. So I'll write a small serializer, `rowJson`. Objects get ", " and ": " between members. Floats go through `shortestText`, and strings through `chart::jsonString`, so the escaping is the same as before. Anything else, which in practice means null, falls back to `dump()`. This is better than post-processing `dump()` output with string replacement, which would be fragile.

Inside `jsonObject` I'll work out once whether the row is good (it has a state and its error is empty) and compute `numbersOf` once, not per column. An empty error becomes JSON null. A non-empty one becomes a string through `toStdString`, which is the same conversion the old `jsonString` wrapper used, so that wrapper can go away. At the call site in `RowWriter::write`, I'll convert the `rowJson` result back to QString. The batch separators and the trailing newline stay as they are.

Edge cases. The first member must not get a leading separator; checking that the output is longer than the opening brace handles this. A row with an error gives nulls for every state column, as before. One difference: if a lead column's name ever matched one of the `kColumns` names, the object would now overwrite that key where the old text printed it twice. That is worth a look at the column definitions, though it probably never happens. Non-finite numbers still go through `shortestText` as before.

A test should pin down the exact text of the rows. It should cover a good row whose integral values print without ".0", a row carrying an error with quotes or backslashes to check the escaping, and a table with no lead column. It should also check the batch output with several rows, to confirm the framing and separators are unchanged.